Links on the welcome page that open a reading plan or offer a catch-up name the plan by its position in the list, as in koav2:ReadPlan/0. When a plan is added, removed or reordered, a link that is already rendered, or a stale one, can point at the wrong plan. Plans should be named in these links by an identifier that lasts for the plan's lifetime. Links in the older position form should still be handled. The tests need to expect the new link form.

In the current code, PlanStore::addPlan returns an int position. The welcome page builds its hrefs from that position, which is why this test expects literal strings like koav2:ReadPlan/0 through /3. A position is only correct until the list changes, so a link can reach the wrong plan. The store is moving to a lasting PlanId. addPlan will return that id, indexOf maps an id to an optional position, and id(position) goes back the other way. The controller calls such as refreshPlanViews, showPlanDay and applyCatchUp will take PlanId, and hrefs will carry id.guid().

The test's addPlan helper still hands back a position, because markDaysDoneThrough and the other per-day mutators still take an index. So I unwrap the result with *plans->indexOf(...). Right after an add, that lookup always succeeds. For the expectations, I write a small lambda that builds the anchor from plans->id(plan).guid(). The guid isn't known ahead of time, so the test can't hard-code it. What it should pin down is that each plan's link carries its own plan's id, in the list order, while titles are still HTML-escaped inside the anchor.

Other helpers that call addPlan need the same unwrapping: the reading test fixtures, the main window test, the version-1 importer and the benchmarks. The importer falls back to -1 with value_or. The main window test also checks a legacy link. koav2:CatchUp/0 should still resolve by position, and since that plan has just started over, it should report that there is nothing to catch up and not offer the dialog again. The date formatter in the reading test also changes to take sys_days.